The summary window ("bilan") always reads the records from one folder, and the teacher has no way to change it. In a school, each computer writes its own records, so the class can only be seen together if every machine writes to a shared folder. The window should let the teacher choose that folder, remember the choice, show which folder is in use, and read it straight away.

Right now frmBilan takes the RecordWriter, Clock, FileChooser and MessageBoxes. Actualiser reads whatever m_records.folder() returns, and nothing in the window can change it or even show it. I'll add a button next to "Exporter" that asks FileChooser for a folder, starting from the current one. If the teacher cancels, or the answer is blank after trimming, nothing changes and it returns false. Otherwise the path goes through QDir::cleanPath, is saved through a SettingsStore under Settings::DossierJournaux so it survives a restart, is handed to m_records.setFolder, and the window rereads it.

That means frmBilan needs a SettingsStore reference in its constructor, and every caller that builds it has to pass one. I still need to check where those are. A shared folder may sit on a server that is briefly unreachable. So I pass false to setFolder, which I think means only a missing folder is waited for, though I need to confirm that against setFolder itself.

Actualiser should also set the button's tooltip to the folder in native separators, so the teacher can see where records are going. A test should check three things. Cancelling and blank answers return false and save nothing. A chosen path is saved cleaned and becomes the writer's folder. The table then reflects the new folder's contents.